The handler behind tb_zcsj (the button that stops lesson reading) calls the BASS audio library directly to free channel slot 1. It is the only place in this file that needs the platform audio header. The stop should go through the project's own sound layer like other playback code, keeping the same behaviour, including stopping when no lesson is chosen.

Today tb_zcsjClick calls BASS_StreamFree on frm.State.ChannelSlots[1] before it checks lessonSelected(). That is why the file includes "platform/audio/bass.h". The file already includes "sound/play_file.h" for playback. I want the UI code to depend only on the sound layer and not on the BASS API, so that freeing a slot lives where streams are created. I will call sound::free_slot with the same slot and keep it before the lesson check. The existing comment says reading must stop even with no lesson chosen, and that order must stay.

With the BASS call gone, the bass.h include has no use here and can be dropped. I still need to check that sound::free_slot exists in the sound layer, or add it, and that it accepts an empty or already-freed slot without error. A test should check that clicking with no lesson selected still frees slot 1 and shows the no-lesson message.